Walking a large graph with the recursor spends much of its time on virtual calls. For every child, and again after every hook to check that the child is still in place, the walk asks the entity for its count and its element, even though most entities simply answer from their own children list. The walk should read that list directly when an entity answers from it, so large walks get cheaper. Entities that make their elements on demand, such as folders and data sets, must still be asked, and asked again after each hook. A hook that removes or frees children must still be honoured.

Today `GoInside` walks with an explicit frame stack. At each step it calls `parent.GetCount()` and `parent.GetElement(i)` on the current entity. After every hook (`QProcessBefore`/`Process`, `QGoInside`, `LeftInside`, `QProcessAfter`) the free helper `StillAt` calls both again to confirm that the child at index `i` is unchanged. That is several virtual calls per child, on top of the header prefetch done by `AskAhead`. For the ordinary entity these calls only return `Children().size()` and `Children()[i]`.

The fix needs the entity to say whether its `GetCount` and `GetElement` answer from `Children()` as it stands. I'll add a virtual on `TEntity` that defaults to true. A class that makes elements on demand overrides it to false; folders and data sets probably need that override, and I still need to check which classes qualify. I ask once per entity, in `TWalkFrames::Enter`, and store the answer in the frame next to `Inside`. Checking the flag inside every `StillAt` would just trade one virtual call for another. Making `GetCount` non-virtual is not an option, because the on-demand classes need it.

In the loop I gather the entity and its flag into a small value, `TChildren`, with `Count`, `At` and `StillAt`. It is copied out of the frame at the top of each iteration rather than held as a reference to `Top()`, because `Top` is valid only until the next `Enter` and the frame storage may move. The `StillAt` logic stays the same: the index must be below the current count and the element there must still be the same pointer. So a child that a hook removed or freed is still never touched, and the direct path now re-reads `Children()` after each hook instead of asking. `AskAhead` keeps taking the entity itself. `Enter` still records the starting count through `GetCount()`, and the walk still stops at the smaller of that count and the current one.

For on-demand entities nothing changes: every count and element goes through the virtuals, so a hook that makes such an entity shrink or empty itself is seen at once. The cost of this approach is that an entity overriding `GetCount` or `GetElement` while leaving the flag at its default would now be read wrongly. Each such subclass needs a look.

The test should use an entity whose children list is empty, that hands out three elements from `GetElement`, and that reports false. One hook changes how many elements it shows once the first element is processed. With all three still shown, the trace covers every element. When a hook shrinks it to one, the walk stops after the first element. When a hook empties it, the first element gets no after-hook and the walk leaves. The existing tests on children removed or freed during a walk, and on deep chains and cycles, cover the direct path.